Several UI test files each define their own private page host that just hands a page its document and ignores everything else (NoHost, StubHost, DocumentHost and similar). These copies break whenever the page-host interface changes, as it is about to. The tool-screenshot test should use one shared, maintained test host instead of carrying its own copy.

Right now the screenshot test declares NoHost in its anonymous namespace. It implements IPageHost by returning a stored CQ7310Doc* from HostDocument and leaving OnUpdate, PostViewCommand and RunFrameCommand empty. The page-host interface is changing: the view's HostDocument now returns an IPageDocument*, and the host gains RunSelectDeviceDialog and RunSelectPresetDialog. Every hand-written stub like NoHost would need the same edits, and the same class is copied almost word for word into the dev-utilities test and others.

So I'm removing NoHost and building the CurvePage on test::DocumentPageHost from ui/DocumentPageHost.h, constructed from &bench.doc the same way. That keeps one place to update when the interface moves. The recording hosts in other tests can derive from it and override only what they record. I could patch each stub in place, but that just keeps the duplication. The test's behaviour should not change: it still has to create the page against the bench document and produce the same DevelopmentUtilities screenshot.